The test harness starts an Xvfb server on the first display number in its range that has no lock file. When a test process dies, its server is killed outright, so its lock file stays behind. Every later run skips that number for good, and over time the range can fill up with stale locks until no server can start. A number whose lock was left by a server that is no longer running should count as free again, and servers should clean up after themselves where they can.

Right now the loop in Desktop's constructor skips any number for which /tmp/.X<n>-lock exists, whatever is in it. The server is started with PR_SET_PDEATHSIG set to SIGKILL. That signal gives Xvfb no chance to remove its lock when the test dies, so dead servers leave locks that block their numbers forever. There are two fixes here, one for each end. The first is to ask the server to end with SIGTERM on parent death, so it removes its own lock on the way out. SIGTERM can still fail to clean up, for example after a crash or a SIGKILL sent by someone else. So the second fix is to stop treating the file's existence as proof that the display is taken.

For the check I read the lock file, which holds the server's pid as text, and probe that pid with kill(pid, 0). The number counts as taken only if the pid parses to something positive and the probe succeeds. If the file cannot be opened, there is no lock and the number is free. A file whose content is not a number parses to 0 and counts as free too. Per the comment, Xvfb clears a stale lock itself when started on that number, so I don't delete it. A pid reused by an unrelated process gives a false "alive", which just skips the number as before. kill returning EPERM for another user's process also reads as dead. That is probably rare in a test environment, but it still needs a look.

A test should leave behind a lock naming a pid that is not running. It should then check that a Desktop still starts on that number, and that a lock naming a live process is still skipped.